The C++ sources are not laid out consistently. Some calls and declarations are wrapped early even though they would fit on one wider line. Others overrun the width the rest of the code keeps to. Headers are ordered differently from file to file, and short switch cases are crammed onto one line. This noise muddies reviews and blame. The whole tree should match one formatter configuration so that later diffs show only real edits. Behaviour must not change.

In this file, AppendCellGlyph and PutCellGlyph both compute biasClass through a call to BiasClassAbove. The arguments are wrapped under the opening parenthesis even though they fit on one continuation line indented four spaces. The ConvertBlocks signature breaks before TextPane& pane when that parameter would still fit on the first line. The other files show the same pattern: WorkJob's constructor, ArtColumns, Split, and PrintOnDefaultPrinter are wrapped at a narrower width. Meanwhile WorkJob::Convert and a CellsOf call in a test run past the limit. The glyph meter test includes its own header first. Nothing is broken; the layout just doesn't follow a single column limit or style.

I am re-running the formatter over every file rather than touching lines by hand, because hand edits would drift again. The result includes things I wouldn't pick myself: switch cases split onto separate lines, comment alignment nudged by one space, and the own header sorted in with the other project includes. I accept these so the output stays reproducible. I leave the logic alone. The expressions inside the calls, such as 256 - s / 4 and the cells index, stay character-for-character identical.

Since only whitespace and line breaks move, the existing tests are the check. The conversion and work-job tests should still pass, and the build output should behave the same. After this, anyone touching these files should run the formatter before sending changes.